Random-matrix tests each define their own way to read the CORVIX_SEED environment variable and fall back to a default seed. Seed handling should come from one shared place, so every test reads, defaults and reports the seed the same way.

Right now this test file has its own TestSeed in an anonymous namespace. It reads CORVIX_SEED with getenv, parses it with strtoull using base 0, so hex and octal forms work. It falls back to 20240611 and prints a "seed ... (set CORVIX_SEED to repeat another)" line to std::cout. Other test files probably carry a near copy of this. Copies like that drift apart in their default value, parsing and message, and then reproducing a failure from the printed seed stops being reliable. I want one test::TestSeed in a shared core/CVX_TestSeed.h.

In this file I include that header and pull the function in with a using-declaration, so the existing callers keep calling TestSeed unchanged. The shared version has to keep the same behaviour: base-0 parsing, the same default and the same printed line. The other test files that have their own copies still need a look so they switch over too. A small test should pin down that an unset variable gives the default and that a hex value parses correctly.